When a send result arrives that no send from this start is waiting for, and no send has been reported as dropped, the warning claims the message named in the last "may have gone out" line went out and names nothing. It should say plainly that an earlier message went out and which one is unknown.

Today StrayReference always emits the "An answer came for a send reported as dropped" warning and fills the second slot with Which(m_lastDropped). m_lastDropped is a plain QString, so before any send has been reported Unanswered it is empty. The warning then points at a "may have gone out" line that was never written. The answer can still be real: a host that ended while a send was out leaves that send's result to turn up after the next start. In that case every send written since the start has been answered, so the stray one belongs to the time before.

An empty string is a poor way to say "none dropped yet", so I'll make m_lastDropped a std::optional<QString>. StrayReference then checks whether it holds a value. If it does not, it emits a separate SendDialogue warning that names no message. Wherever m_lastDropped is set, and any other place that reads it, probably needs a look after the type changes. The test opens the device with no sends, feeds in "+CMGS: 9" unprompted, and checks that this warning is the only one and that it gives the exact text with the quoted reference.